After a c(s) distribution is computed and the user switches to c(M) without running it, the Monte Carlo for Distributions command still builds Monte-Carlo sets from the c(s) result as if it were the c(M) one. It should refuse the way show, copy and save already do, with a message saying what to do first, so results never appear under a model that did not compute them.

Today the guard in DistributionComputed accepts when nScans > 0, bContiModel, bModelComputed, pDistValues is set and nDistGrid >= 2. None of this ties the distribution to the model now chosen. Switching from c(s) to c(M) keeps bContiModel true and probably leaves bModelComputed and the c(s) values and normal equations in place, so Monte Carlo goes ahead and mixes c(s) numbers into a c(M) run. The pane, copy and save paths already refuse in this state. The cleanest fix is to use the same check they probably use, FitOfLoadedData from modelcalc/fit_rmsd.h, which should mean "a fit of the loaded data as they are, by the chosen model." That is better than adding another model-identity comparison here that could drift from the others. I still need to confirm that FitOfLoadedData covers the nScans > 0 case, since I am dropping that test from the condition. The grid checks stay.

In the existing test, after copy and save have refused, I'll queue one more ATTENTION box and dispatch kCmMonteCarloDistributions. The test should pin down that no "Input" dialog is shown, that the message count becomes 3, and that every message mentions "first". The comment above the test should also list Monte Carlo among the refusals.